Several source files have drifted from the project's formatting rules. Many statements, mostly error-building calls and log lines, run past the configured column limit. A template declaration is split over two lines where the formatter keeps it on one. Some wrapped calls don't match what the formatter produces. Every formatter run now churns these files and hides real edits in review noise. The manager, service, worker and manager test sources should all match the formatter's output exactly, with no change in behaviour, log text or error messages.

Right now the manager code compiles and behaves correctly, but its layout doesn't match the formatting configuration. Many one-line statements run past the column limit: the `backendError(ErrorKind::Invalid, ...)` return in `trackRequest` and initialization in `validateHost`, the duplicate-host refusal in `addRadioRequest`, and the "Host does not exist" emits in `setNameRequest` and `setStateRequest`. The same goes for the `radioInfoUpdated` call in `clearBase` and the warning in `setBaseDeviceRequest`. The multi-line `backendError` expressions in `validateWorkerHost` and `removeRadioRequest` are wrapped, but not where the formatter would wrap them. `voidResult` has its `template <RequestType Type>` on its own line, which the configuration puts on the same line as the declaration.

The cause is probably hand edits made without running the formatter afterwards. The fix is to reformat, not to rework anything.

I'm going to run the project's formatter over the affected sources and accept its output as is, rather than hand-wrap the long lines to taste. Hand wrapping would just be reflowed on the next run, and the aim is for a later formatter pass to be a no-op. That means keeping some results that look a little odd. In the worker, the failure-message literal now shares a line with the `[this] { return client->authenticate(); }` lambda. The service's `connect` calls break right after the opening parenthesis because a lambda is not the last argument. The `qCInfo` in `doSetMcs` splits at the `<<` before `" - Host: "`. Tweaking any of these by hand would bring the churn straight back.

The main risk is changing behaviour through formatting, and string literals are where that could happen. The formatter must only move whole tokens and never split or join literals. The two-part literal in `removeRadioRequest`, "Failed to send Remove Velkor request - Worker exists: %1 - " followed by "Thread exists: %2", has to stay as two adjacent literals with the same `.arg` chain. Every message text, such as "Failed to add radio: Host already exists", "Host does not exist" and "Base device must be ACTIVE", must come out byte-for-byte the same. The tests compare them exactly. The immediately-invoked lambda around `QTRY_VERIFY_WITH_TIMEOUT` in the test helper also gets reflowed. I'll check that its condition and the 10000 timeout are untouched.

The same pass covers the service, the worker and the manager test file, so the whole module is consistent at once. Leaving some files unformatted would just postpone the same noise. I'll keep this change purely mechanical and not mix in any logic edits. That way a reviewer can confirm it is whitespace-only.

No new test is needed, because nothing observable changes. The existing manager tests are the check: the exact error comparisons in `duplicateAddIsRefusedAndReleased`, the ordered log list in `activeRadioConnectsAndReadsEverything`, and the `BASE_DEVICE_SET` sequence in `baseDeviceToggling` should all pass unchanged. Beyond that, a second formatter run over these files should produce no further changes. A dry-run format check in the build may be worth adding to keep it that way, but that is separate work.